A scan with no stall bound (the window's) that runs into a dead mount leaves a worker blocked in that folder. Each later scan sends another worker into the same wait, so workers pile up. Later scans should give that folder, and everything below it, up at once while the first call still hangs. Once the folder answers again, they should walk it normally.

Today the counter's `begin`/`end` pair only records whether a kernel call is under way. `end` does an acq_rel compare-exchange and falls back to a release store. The watcher reads with an acquire `look` and may `giveUp`. Nothing learns when a call that was seen hanging finally returns. A list of stalled folders that later scans consult needs that moment, or entries would never leave it. So I give the counter a `m_stalledNote` flag that the watcher sets through `noteStalled` when it records the call. After bumping the count, `end` checks that flag and, only if it is set, calls `answered()`. I define `answered()` alongside the stalled list so this header stays free of that dependency. The branch is marked unlikely, so ordinary calls pay one load and never take a lock.

The hard case is the race between the two sides. The watcher notes the call after seeing it under way, while the worker ends the call and then reads the note. One side must see the other, or a returned call could stay listed for good. That is a store-then-load pattern on two different atomics, which acquire/release does not order. So the count operations, `look` and the note all become seq_cst. The list itself probably also has to re-check the count after noting. `clearStalledNote(stillNoted)` lets the list reset the flag once nothing on this counter is listed.

The walk needs changes too: the watcher notes a stall even with no bound, and `process` refuses listed paths. The test should pin three things. The dead folder is opened only once across scans. A later scan reports both it and the folder below it as stalled and unreadable. The list empties after the gate opens.